The tests for the function blocks all drive parameter writes through one shared helper, which takes a parameter request and a pointer for the index of a refused item and returns the result code. Its spelling, sendParam, is being brought in line as SendParam, and test code must call it by that name. The Linear, Gap and Char tests still use the old spelling, as do other block test files. Every call site should use the new name so the suite builds, with no change to what any test sends or expects.

Today each test in this file that writes a parameter calls sendParam. It passes a request built with FB_FloatRequest, FB_WordRequest or FB_SetRequest, along with the address of a local `bad` that starts at 99. It then checks the returned code, which is FB_OK, FB_ERR_LIMITS or the block-specific 'l', and often checks `bad` too. The Linear tests check that points rise by the minimum step and that whole sets are judged against their own points. The Gap tests check that Low and High bound each other. The Char tests check that only points in use bound their neighbours and that Seg moves the pending points. All of them go through this one helper.

The need is a plain rename. The helper is now spelled SendParam, probably in a shared test header, so any call that still says sendParam will no longer find a declaration, and the test files fail to compile. The same calls appear in the Inte, Lead and TimeFunctionParams tests, in the Vwert, Vtrend and Vidle tests, and in the Csdo and SafeParams tests. The spelling has to change everywhere at once.

I could keep the old name alive with a forwarding function or a second declaration. Then the tests would build without touching them. I would rather not, because two names for one helper invite new tests to pick either, and the rename would never really finish. Renaming every call site keeps a single name. It also turns any call I miss into a compile error I cannot overlook.

The care needed is in keeping everything else exactly as it is. Some calls run across two lines, such as the Char test that streams "point 4 is not in use with Seg 2" and the Vtrend call that expects FB_ERR_LIMITS on its second line. Those must keep their trailing messages and layout. ASSERT_EQ and EXPECT_EQ must not swap. One call passes a prebuilt FbParamRequest `r` instead of building it inline, and it needs only the name changed. No argument, no expected code such as 'l' versus FB_OK, and no check on `bad` should move. For example, `bad` must still equal 1 after the crossed Gap set, and 2 * 9 - 1 + 1 after the descending Char set. Those values pin down which item a set was refused on, and a slip there would quietly weaken the tests.

Beyond this file, the other block test files listed above need the same treatment. Then I should search the whole test tree for any remaining sendParam, including helper headers, fixtures and comments, since calls in code that is rarely compiled would otherwise surface later. The definition itself also needs a look, to confirm its signature is unchanged: a request plus a pointer to the refused index, returning the result code. If that holds, a pure spelling change at the call sites is correct.

No new test is called for, because behaviour does not change. What settles it is that the suite builds and every existing expectation still holds as written. A pending change must survive a refused set, with g_fbPending.floats still 1. A value in force must wait for the next Init or run. The refused-item index must still be reported through `bad`. If any of these shifted, it would mean something other than the name changed, and I would stop and look.